The batch timer's rules (how a too-short trial sizes the next batch, when a batch counts, when enough has been measured) are tangled into the measuring loop. They can only be tested through a fake clock and whole solves, and the growth limits, the stall guard and the stopping rule are not pinned down anywhere. The timer also keeps only one processor figure: with `--cpu-time` there is no mean processor time per solve at all. I want these rules testable on their own, both processor figures kept, and clock readings that carry their unit. The output line must not change.

Today `SolveTimer::measure` does everything in one loop. It runs a batch between two raw `int64_t` wall readings. A batch shorter than `minBatchTime` is a trial, as long as it is below `kLargestBatch` (1 << 24). For a trial it calls `nextBatchSize`, which aims at half again the minimum, grows the batch at least 2 and at most 100 times, and takes 100 when the clock did not advance. For a recorded batch it appends a per-solve wall figure and adds to `measured`, and `enough` decides when to stop. The processor figure is either the median of per-batch readings (`countProcessorTime`) or one mean taken from the start of the first recorded batch to a final reading. Only one of these ever reaches `processorPerSolve`.

Sizing and stopping do not depend on solving at all. So I want them in their own small object, a `BatchPlan` built from the settings. It offers `nextBatch`, `isTrial`, `takeTrial`, `takeRecorded`, `recordedBatches` and `enough`, and it can be tested by feeding it durations. I could keep the private helpers and expose them for testing, or keep testing through `TimingClocks` fakes. But the helpers also need the batch size and the running totals as state. Passing that state around is clumsier than owning it, and the loop reads better as "ask the plan, run, tell the plan".

For the processor time I keep the mean span in every mode. The clock is read before the batch when nothing is recorded yet, or when every batch is read, and `meanStart` and `meanSolves` reset on each batch until one is recorded. So the span starts at the first recorded batch, as before. Trials after that still count their solves, which matches how `processorSolves` accumulated. With `--cpu-time`, `meanEnd` is the reading taken after each recorded batch, so no extra read is needed. Without it, the one read after the loop stays ahead of `statisticsOf`, for the same reason as now. `TimedSolve` then gets `processorMean` always and `processorMedian` as an optional. The writer picks the median when present, else the mean, so the printed column is unchanged. The `perSolve` helper divides a duration by a solve count in fractional nanoseconds, and it replaces the scattered casts.

The clocks move to `TimingClocks` and return `nanoseconds`, so differences stay typed. `sizedByTheClock`, `--timer-cost` and `runTiming` have to follow: `readingPairCost` now gives a `FractionalNanoseconds`, and I take `.count()` where a number is printed or rounded. The header's default argument and its include change to the new name. The header for `TimedSolve` and any test fakes of the old clock probably need a look too.

Several edge cases need care. A wall difference of zero or below must not divide and must grow the batch by the full hundred. Rounding must be upward, so 1500/700 gives 3, times 4 is 12. A batch exactly at the minimum is recorded, not a trial, and a zero minimum never makes a trial. A clock that never advances must stop growing at the largest batch: then the batch sizes go 1, 100, 10000, 1000000, then `kLargestBatch`, and that batch is recorded however short it was. `enough` stays false until something is recorded and the minimum time is reached. After that it needs either the minimum batch count or the slow-solve budget.

The tests should pin all of that on the plan directly: the growth table from an empty and a prior trial history, the stalled-clock sequence, the boundary of `isTrial`, and the stopping table over `minTime`, `minBatches` and the budget. A trial must leave `recordedBatches` at 0 and `enough` false. On the timer side, a fake clock should show that the median and the mean are both filled with `--cpu-time`, and that only the mean is filled without it.